Two faults in how the page-to-application command bridge handles calls. First, command names "." and ".." never arrive as sent: the page's URL parser drops those path segments before the request goes out, so such a call is misrouted. An empty name is refused outright instead of going through the normal permission answer. Every name should reach the permission check unchanged. Second, a page that keeps calling with a wrong key writes a stderr line per call. That can flood the log, and if the parent never drains the pipe it can stall the event loop and the app's way out. Reporting should stay bounded and never block.

Today a call's address is "ipc://localhost/" followed by the percent-encoded command, and command_from_url takes whatever follows that base, cuts it at the first "?" or "#", decodes it, and rejects an empty result with "no command in the bridge address". The trouble is that the name sits in the path. The page's URL parser treats a segment "." or ".." as a dot-segment and resolves it away before the request ever leaves the page. So a call to "." or ".." shows up as a different address, and the bridge cannot tell what was asked. Percent-encoding does not help, because those names contain nothing that needs encoding.

Dot-segments are a path matter only. The query is left alone. So I am moving the name into the query: kIpcBase becomes "ipc://localhost/?" and the name is everything after the "?", percent-decoded. command_from_url strips any fragment, then requires the address to start with the base without its "?". The bare base with no query yields the empty name. Anything other than "?" after the base is not a bridge address. I also want an empty name to flow through like any other and get the usual ACL answer, rather than a bespoke error, so that check goes away. The page script that builds the address probably needs the same change. The header comments on the scheme and the function should explain why the query is used.

The second fault is in the drop path. check writes one line per wrong key to stderr with a plain print. A page looping on a wrong key therefore writes without bound. Worse, if stderr is a pipe the parent never reads, the write eventually blocks. That blocks the event loop, including the path that lets the application quit. I want two separate properties. The volume should be bounded: at most one line a second, each line counting the drops that went unreported since the previous one. The write itself should not block: if stderr cannot take the line right now, it is counted as unreported instead of waited on.

I am putting the bounding in a small DropReport class with a mutex, the time of the last line, and an unreported count. It takes the current time and a writer callback, so a test can drive the clock and the writer's success directly without real stderr. The real writer polls stderr with a zero timeout and writes once. The line stays under the pipe's atomic-write size because the displayed key is cut at 128 bytes. If the writer reports failure, the drop is counted and the last-line time is not advanced, so the next drop may try again. The Bridge holds a mutable DropReport next to the existing dropped_ counter.

While I am in there, I am splitting check into admit, the key test that comes before anything else about a call, and decide, the permission check. check remains as both in order, so callers that want to reject a bad key before reading the body or answering can do so. The custom_schemes comment also needs clarifying: those schemes count as local for any host, while the local scheme counts only for host "localhost".

Tests should pin down several things. The empty, ".", and ".." names produce "Command … not allowed by ACL" end to end. Near-miss keys are dropped by both check and admit, the counter counts each, and stderr shows the received key but never the run's own. A single report line escapes control bytes and truncates long keys with "...". A burst at one instant plus a drop just under a second later yields one line, and the next line at one second reports the exact skipped count. A line the writer refuses is counted the same way.